PCAntRadio::update() can hand a listener several messages in one call and keeps using the radio between them. A listener may let go of the radio while it handles a message. Each update should hand on at most one message and then stop, and the simulated stick radio should do the same.

Today update() loops up to MESSAGES_PER_UPDATE times. Before each message it checks mFramer and mListener again, then calls messageReceived. That check helps when a listener closes the stick or detaches. It does not help when the listener drops the last reference to the radio, because the next loop test reads members of an object that may be gone. The comments lean on the caller keeping the radio alive through the call, which I would rather not depend on. So update() will take a single message from the framer and hand it on as the last thing it does. With one message there is no separate empty-queue branch to keep: 0xFFFE and 0xFFFF both fall above kLastMessageResult and are skipped, so kEmptyQueue can go. The cost is that a built-up queue drains one message per call.

MESSAGES_PER_UPDATE goes away. SimulatedStickRadio follows the same rule: it returns early on an empty queue or no listener and calls messageReceived last. In the tests, pumpUntil should assert at most one event per update. The long-queue test goes, and the simulated-radio test should expect one message per update.